The fuzz target only exercises plain conversions, so the new -trim mode of s3m2qrn goes unchecked on arbitrary songs. Every fuzzed song that converts should also be converted trimmed and checked: same console text, a valid module, never larger, and no orders lost.

Right now LLVMFuzzerTestOneInput converts the source once through convert_bytes, checks that the run agrees with the reading steps, and hands the output to check_output. Since convert_bytes now takes a trailing trim flag that routes the write through write_trimmed_module, I can run the same source a second time with trim set and compare the two runs directly. That does not need a separate harness. It also means any song the fuzzer converts automatically covers trimming.

The properties worth pinning down are the ones trimming promises. The exit code is 0 and the console text is identical to the untrimmed run, because trimming should be silent. Its bytes are no more than the plain output's. read_quarnel reports no violations, and I show the first violation message if there is one. The order count matches the plain module's, since trimming must not shorten the song. I only reach this point after the plain run succeeded, so a refused song never gets here.